Today a temporary copy of the program is started as a single file straight in the shared temporary directory. On Windows the system looks in a program's own directory first for the libraries it loads, so the copy can pick up unrelated DLLs that other programs left there. The copy should instead run from a fresh directory of its own. Both the copy and that directory should still disappear on their own once every process using them has ended. Separately, per-user jobs need a way to tell that they are running elevated from a limited user's token, so they can refuse to install into the wrong profile.

Right now startTemporaryCopy asks GetTempFileNameW for a unique, empty file in the temp path. The name is built from the first three characters of the prefix, a hexadecimal number and ".tmp". CopyFileW then overwrites that file with the program, and an inheritable delete-on-close handle is opened and never closed, so the copy vanishes when the last holder ends. The trouble is where the copy lives. Its directory is the shared temp directory, and that is the first place the loader searches for DLLs, so whatever sits there gets considered. GetTempFileNameW only ever makes files, so it can't hand me a private directory.

I'll make the directory myself with the same naming scheme. I start at a random point in the 0x10000 hex suffixes and call CreateDirectoryW on each candidate. A name clash (ERROR_ALREADY_EXISTS) means I try the next suffix, and any other error means I give up. CreateDirectoryW only succeeds on a directory that didn't exist, so I never reuse one someone else prepared. The copy goes in under the program's own file name, with fail-if-exists set. If the copy fails, I delete the file and remove the directory before returning false, so nothing half-made is ever started.

Cleanup needs a second delete-on-close handle, this time on the directory. That means opening it with DELETE access, backup semantics and full sharing. A directory can only go once it's empty, and when a process ends its handles are closed in the order of their values. So the directory's handle has to come after the file's. New handles take the lowest free value, which means the directory handle can land below the file handle. To fix that, I keep duplicating the directory handle, inheritable and with the same access, until one lands above the file handle, then close the lower ones. Deletion waits for the last handle on the directory, so closing the extras is fine. If DuplicateHandle fails, the loop simply stops. In that case the directory may outlive the copy, but the file itself still goes. If either CreateFileW fails, I close or delete what exists, remove the directory, and start nothing. Otherwise the copy would be left behind with no handle to clean it up.

The Linux side should mirror this so the two behave alike. It makes a 0700 directory with mkdir, treating EEXIST as a clash, creates the copy inside with NewOnly, and removes both the file and the directory once the copy has started. The header comment needs rewording to describe the directory and the two delete-on-close handles.

Alongside this I'm adding runsElevatedAboveItsUser. It reads the token's elevation type and answers true only for TokenElevationTypeFull. "Default" means there is no limited twin to install for (UAC off, the built-in Administrator, or a standard user), so that case isn't refused. Wine gives every process a full token and has no limited one. So when ntdll exports wine_get_version, the function returns false unless KORVEL_WINE_ELEVATION is exactly "1", which lets tests exercise the refusal. On Linux it always returns false. The callers that should refuse still need wiring up and a look.

The test should check that exactly one new Kor*.tmp entry appears in the temp directory and that it is a directory rather than a file. It should also confirm that the running executable list contains the copy's path inside that directory. To keep the copy alive long enough to observe, the test gives it a second group that deletes a missing file, so it keeps retrying for a while. The entry listing before the run has to include all entry types, so older files and directories don't get counted as new.